Converting a line layer costs one per-statement check for every vertex statement. Each vertex of a polyline runs about six statements, and each of them counts toward the message-queue turn and the break check. That makes long vertex lists slow. Vertices that cannot fail should cost less. A break must still be seen, the queue must still get its turns, and a failing statement must still report its own line number.

Today statement(line) is the only way to advance. It decrements poll_counter or gives the message queue its turn, handles a pending break or a closed console, and then sets detail::line. In gather() each vertex walks through statement(line) to line + 5, so a long point list pays that bookkeeping six times per vertex. I don't want to drop statements outright, because the ticking must stay the same: the queue still needs its turn every eleventh statement, and a failure must still carry the right line number.

So I'll add statements(n, last). When poll_counter is at least n and no request is pending, it subtracts n and sets line to last in one test. Otherwise it returns false and changes nothing, and the caller falls back to calling statement() one by one. That keeps the exact poll cadence. It is only valid for statements that cannot fail before the last one.

On the caller side, gather() takes the fast path only when the number parses as a whole number below the table size and there is room in the buffer. It needs 5 statements when this is the final vertex (no comma) and 6 when another follows. A test should check that a run that crosses the poll boundary falls back to single steps, and that an out-of-range number still reports line + 3.